The cell-kind tests each build their own temporary folder and workbook path by hand, repeating boilerplate that a shared workbook-file test fixture could provide. The parameterized CellKinds suite should obtain its output path the same way other workbook tests do, so setup stays consistent and shorter.

Today CellKinds derives from TestWithParam<WriteOrder>, and ReadBackWithTheirTypesAndTexts creates a TemporaryFolder and forms "cells.xlsx" inside it before constructing the Workbook with GetParam() and a diagnostics stream. That setup probably duplicates what testing::WorkbookFile already supplies as a fixture with a path member. Since a class can't inherit from both TestWithParam and another Test-derived fixture, I keep WorkbookFile as the Test base and mix in WithParamInterface<WriteOrder>, which is the supported way to parameterize a custom fixture. The test body then uses the inherited path directly, and the TemporaryFolder using-declaration goes away once nothing in this file needs it.

I still need to check that WorkbookFile exposes path accessibly, and as a string or something Workbook accepts, and that it cleans up per test so parameter instances don't collide. Behavior under test is unchanged: every WriteOrder must still read cells back with their types and texts.